The asset-purchase save benchmark times only the form's Write call and drains the event queue afterwards, outside the timing, by calling Qt directly. Work the save posts to the event loop should count as part of the measured save, handled the same way as in the other save benchmarks.

Right now main times a lambda around view->Write(0) == 1 through TimedSecondsSending, then calls QApplication::processEvents() after the timed call. Anything the save posts to the event loop therefore runs outside the measured seconds. SentBySave has the same pattern, and both places reach into Qt instead of using the framework's own way of returning to the event loop. I want a TimedFormWrite(view, captured, ok) form that writes the view and returns to the event loop inside the timing. The existing template that also closes the view becomes TimedFormWriteClosing, so the bank and waybill harnesses switch to that name. This harness keeps the view open, probably because it is filled again for the next save.

In SentBySave, AfxReturnToEventLoop() replaces processEvents so capture and timing drain events the same way. A test should check that the captured statement count still matches the raw replay, and that the posting count taken afterwards is unaffected.